Today any operator comment right before an M00 makes the stop event count as a sheet reload (its number becomes 1), even when the comment has nothing to do with flipping or turning the sheet. Only the flip or turn notes should mark a stop as a reload, so other comments no longer produce false reload stops.

Right now Control::execute sets note_ to whether the block was a comment. The M_STOP case in execute_m_word then emits the event with number 1 whenever note_ is set. So a plain remark to the operator before M00 looks the same as "flip the sheet". The cause is that the flag records only that a comment was there, not what it said. I'll rename the flag to reload_note_ and set it only when the block is a comment and its text, read through reader_.texts().text(b.text), is a reload note.

For that check I want one shared source of the note texts. The verify side already has flip_note() and turn_note(kind) building these strings, so I'll move them into an nc header next to a reloads_the_sheet predicate. Verify then re-exports them with using-declarations, which keeps its callers compiling. Matching on the exact generated text is better than searching for keywords, because the same strings go into output and into detection. Kinds for which turn_note returns "" should probably never count as a reload, and that needs a look in the predicate. Tests should pin down three cases: a flip note before M00 gives number 1, each turn kind's note gives 1, and any other comment gives 0.